The ShownPanelTest fixture's helpers are more verbose than they need to be. LookDown and FaceTheTree each set all five camera fields one by one. At picks a view transform through an if/else. IndexOf walks the entries with a hand-written loop, and Entry guards with a separate throw. Sibling test files are being tightened in the same pass. This fixture should read just as compactly, with one way to place the camera. Every helper should behave exactly as before, so the tests that use them keep passing unchanged.

The fixture now spells out camera placement twice. LookDown sets rotx to 180, roty to 0, tranx to -x, trany to z and tranz to -distance. FaceTheTree sets dirtreevisible, then rotx 90, roty 0, tranx 4, trany 0 and tranz -10. Both always zero roty, so one small helper, Place(rotx, tranx, trany, tranz), can assign all five fields in a single std::tie from a std::tuple with 0.0 for roty. Each caller then becomes one line. I keep the descriptive comments on LookDown and FaceTheTree, because they say what each view looks at. FaceTheTree still sets dirtreevisible before placing the camera. I could add roty as a parameter, but no caller needs anything but zero, so leaving it out keeps the calls short.

In At, the branch between ApplyTreeViewTransform and ApplyFileViewTransform becomes a conditional expression. Both calls presumably return the same type, probably void, which a conditional expression allows as long as the two branches match. That is worth confirming when it compiles. The MakeOpenGLPanelCurrent expectation, the projection and the release stay the same.

IndexOf becomes std::find_if over panel->dir.entries, comparing e->name. It returns -1 when nothing is found, otherwise the distance converted to int, so it still gives the first match as the loop did. Entry throws the same runtime_error text "no entry " plus the name inside a conditional expression. A throw expression is allowed as one operand, and the result is still an ff reference from the other branch. This needs <algorithm> and <tuple>. I am using class template argument deduction on std::tuple, so the build has to be C++17 or later. The sibling tests already use structured bindings, so that should already hold.

This is a behaviour-preserving tidy-up, so no new assertions are needed. The existing tests should pass as they are. That covers the frame-projection tests that rely on LookDown and FaceTheTree landing the camera where they used to, and the lookups through Entry and IndexOf. Mixing int literals like 180 and 4 with doubles is fine, since Place takes doubles.